The search control only works properly with a mouse. Switching search pages from the keyboard leaves the old filter and criteria in place, even though clicking a tab clears them. The page keys (Ctrl+Tab, Ctrl+PageDown and their reverses) do nothing while a grid has focus. Tab and Enter in the value and record-number boxes are handled as typed text, and Enter does not commit a record number. Screen readers get no names for the lists, grids and navigation buttons. The control should also use the same designed caption font as the other controls.

Today the page reset is wired only to the tab bar's tabBarClicked signal through onTabClicked. A switch made with the arrow keys on the bar, or with Ctrl+Tab inside the tab widget, changes the page without removing the filter or emptying the criteria. A click on the bar's empty area still reaches the handler, so it resets for no reason. The reset belongs to the page change itself, so I will connect resetCriteria to QTabWidget::currentChanged and rename onTabClicked to match. currentChanged does not fire when the page already shown is clicked, and that click has always reset, so I will keep a tabBarClicked handler that resets only when the index is valid and equals the current index. A click on another tab then resets once, through currentChanged. A click on empty space (index -1) does nothing.

QTabWidget handles the page keys only while focus is inside it, and the results grid probably sits outside the tabs or eats those keys itself. To make them work anywhere in the control, I will create a QShortcut for each combination on the control, with WidgetWithChildrenShortcut context. Each one steps the current index by plus or minus one and wraps with a modulo over count(). Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift, so that is how I bind it. Each of these switches goes through currentChanged, so it resets as well.

In the key filter, characterCode returns a code for any key whose text is a single character. Tab, Return and Enter all produce one, so they probably go into the SearchKeyFilters path as if they were typed characters. I will add a movesFocus check that returns no code for those keys. That lets them pass through to normal focus handling instead of reaching the box's text. For the position box, Enter should commit the number the same way leaving the box does. onPositionLeft already runs on FocusOut, so the simplest faithful commit is to send the box a synthetic Tab and swallow the Enter. Focus moves on and the existing path runs, with no second commit route to keep in step. I will skip this when Ctrl or Alt is held, so those combinations keep whatever meaning they have elsewhere. This branch must be checked before the general key-press branch for the two boxes.

For assistive tools, buttons, radio buttons, labels and tabs already take their names from their captions. The rest need names: the tab widget, the field and operator lists, the value box and date picker, the groups holding the search-mode options and the navigation controls, the criteria and results grids, the four move buttons and the position box. I will put these in one table in a helper called at the end of createWidgets, once every widget exists.

The font: other controls now take their caption font from DesignedFont::captionFont() instead of building "MS Sans Serif" at 8.25 points themselves. I will set it on the control before createWidgets, so the children inherit it. I call QWidget::setFont directly in case the class hides setFont. The header needs the rename, the new helper's declaration, and a comment on resetCriteria.

Tests should check several cases. A keyboard page switch clears the filter and both pages' criteria. Clicking the current tab resets, and clicking empty bar space does not. Ctrl+PageDown with focus in the results grid changes the page and wraps from the last page to the first. Enter in the position box moves there exactly once and moves focus, while Ctrl+Enter does not. Tab in the value box moves focus without changing the text. The accessible names are set as listed.